Imported calendar and task items lose whatever they carry beyond the program's own fields, such as their identity, recurrence and kept texts. The file should keep that data. Files written by the current version must still open and be brought forward. An import should also land whole or not at all.

Today the header declares schema version 1, and a new file gets only the base tables and indexes before user_version is set. Nothing keeps an imported item's uid, its recurrence, its duration or the text it came with, so exporting it again loses them. I'll add version 2 tables for that exchange data and for the series items are expanded from. New files create them in createOrCheckSchema. Older files need a migrate step that reads user_version, returns true when it is already current, and otherwise runs the same IF NOT EXISTS statements and bumps the version. The caller runs it inside a transaction, so a failure leaves the file untouched.

Importing many items means many writes, and they should land or vanish together. I'll add begin, commit and rollback. Each one bumps m_generation so that cursors read the file again. Rollback also marks every index unbuilt and keeps the earlier error message. If COMMIT fails, I roll back rather than leave the transaction open. Callers of createOrCheckSchema probably need a look, to decide where migrate gets invoked. Tests should open a version 1 file, migrate it and check both tables and the new version. They should also check that migrating twice is harmless, and that a rollback discards writes made through several cursors.